When the service is asked to stop (Ctrl+C, SIGTERM, a console close), conversions already queued or running go on to the end, so a large table can hold up shutdown for a long time. A stop should end a running conversion quickly. It should keep queued tables from starting. It should leave no misleading "ERROR" line or half-reported table block in the output.

Today, `ConversionQueue::Start` waits for a free worker slot and then always queues the job. `work()` runs `convert` to completion, and any failure from `ConvertDBF` is printed as "ERROR: " plus its text. With the options now carrying a `stop` token, the record loop in `writeTable` looks at it once a block and returns `ErrStopped()` when a stop is requested. If nothing else changes, that returns a stop as an ordinary failure, and every interrupted table gets an error line blaming it for something that is not its fault. So `convert` has to recognise `e.Is(ErrStopped())` and return false silently. It tells the caller through an optional `stopped` out-parameter, which defaults to null so other callers keep working unchanged.

In `work()`, a stopped job also has its held lines cleared. Otherwise its header block would announce a table that never gets counts. In `Start`, I check `options.stop->Requested()` after the wait for a slot, because a stop can arrive while waiting, and return without queuing. A null `stop` must keep the old behaviour. Tests should pin down three things. A stop before start queues nothing. A mid-table stop prints no ERROR line. Its block is dropped.